Trophy pictures are never built. Asking the trophy manager for a trophy with its picture quietly ignores the request, and releasing images does nothing, because the comments say picture composition belongs to the trophy screen's code, which has no such code yet. The trophy screen therefore has nothing to show. The manager should compose each trophy's picture from its part images, using the trophy's colour, type decorations, medals and caption. Each picture should be built once when first requested and kept afterwards. Missing part resources should not break drawing. Tests should be able to supply their own part images.

Right now GetTrophy is const and discards buildPicture with a void cast. ReleaseImages is an empty body whose comment says the pictures and tint caches belong elsewhere. TrophyInfo keeps an mPictureHeight field that nothing sets, and it holds no image. The need is simply that the composition code was never placed anywhere. Because the manager already owns the trophy list, I'm putting it there, on the picture side of TrophyMgr, in a separate TrophyMgrPictures.cpp, so the string-table logic stays in its own file.

The design is split between two classes. TrophyInfo owns its picture through a unique_ptr. It rebuilds the picture when it is absent or when its pixels were purged, which means checking HasPixelData and calling SetPurgeBits after building. BuildImage makes two passes. The first is a measure pass into a CalcBoundsImageEx. The second draws into a MemoryImage of the measured size, clamped to at least 1 x 1, and translated by the bounds origin so the picture is exactly the drawn area. TrophyMgr supplies the drawing. GetPartImage returns a part in a colour: gold and colour 3 use the image unchanged, while silver and bronze use tinted copies made once per resource id and kept in mTintCache. DrawPart adds the part's offset. ComposeTrophy draws the base, mid piece, type decorations and body, then the medal decorations and the caption, in that order. When it draws into a bounds-measuring image, it records the parts' height, without the caption, into mPictureHeight. BuildImage resets that height to 0 first. Part images are fetched through mPartImageSource, which by default is the application's resource manager. That lets tests inject images without needing real resources.

For edge cases, a missing resource must not crash anything, so GetPartImage falls back to a kept blank 10 x 10 image. GetTrophy loses its const because building a picture mutates both the trophy and the tint cache. Its callers, and any const references to the manager, probably need checking. ReleaseImages moves into the pictures file and drops every trophy's picture along with the tinted and blank images. The trophy headers need forward declarations and a `<memory>` include. TrophyInfo gets an out-of-line constructor and destructor so the unique_ptr to the incomplete MemoryImage compiles.

Tests should pin down several things. GetTrophy with buildPicture creates a picture once and reuses it afterwards. A purged picture is rebuilt. An empty drawing still yields at least a 1 x 1 image. Silver and bronze parts are tinted copies made once each. Gold and colour 3 return the source image. A missing part produces the 10 x 10 blank. mPictureHeight excludes the caption. ReleaseImages leaves every trophy without an image.